The cut plan tests over a real database go through the command line only. Nothing checks that the office's saw settings (blade width, trim) and its stock of remnants reach the plan when it is built straight from the open database. A wiring mistake there could silently plan with defaults or ignore the remnants. A test is wanted that builds the balcony plan directly with given settings and a remnant. It should confirm the settings are carried, the remnant is used with the right leftover, and pieces keep their facade IDs.

Today this test file drives the plan through "verdalcam-cli cutplan" and checks the JSON: the bar counts match "report cost", facade IDs appear on the pieces, and the failures are reported. The adapter that reads the open database into per-profile plans, kesimPlaniHazirla, is not exercised with non-default settings or with stock. So a KesimAyarlari or stock map that gets dropped on the way would go unnoticed. I want a test that calls the adapter directly. To do that I need the design and cut headers (HesapDM.h, KesimDM.h) in addition to the store header.

The test seeds the database with the same setup as the CLI tests, opens a TDM and locates customer 1 and balcony 1. It runs acikBalkonSerisi to fill the series, then calls kesimPlaniHazirla with settings {3, 12, 500}, a comma separator, and one KASA remnant with stock ID 5 and length 6100. For the first profile it checks the following. The name is KASA and the plan carries saw 3 and trim 12. There is exactly one bar, taken from stock 5, with a remnant of 82, which is 6100 minus 12 minus two pieces of 3000 at 3003 each. Every piece on that bar belongs to facade 11. Two 7000 pieces of facade 12 land in sigmayan.

The numbers pin down the most. The one-bar count and the 82 leftover only come out if both the blade and trim widths and the remnant reach the solver. The facade checks make sure IDs survive the adapter and do not just come from the CLI formatter. I am not asserting the lower bound here. The header comments say the pattern-relaxation bound is computed only without stock, and kesimAltSiniri is the simple bound, so asserting a bound with stock present would test the wrong thing.